A web update job that carries only the request to run the database schema upgrade never gets marked as done. It stays pending, and that keeps the upgrade from running. Such a job should finish at once with an OK status, and the upgrade should run in the same cycle.

Today executaTarefa runs a job's blocks, or hands off to executaTroca, and afterwards it marks the job only when `ultimo` is non-empty. A job with no result therefore keeps its pending status for ever. That covers a job that only asks for the schema upgrade, and also one whose blocks all ran in earlier passes. The pending job probably holds the upgrade step back, so the upgrade never happens. My fix is to always mark the job at the end. When `ultimo` is empty I use Texto_Resultado(ResultadoWeb::OkScript). I prefer this to adding a special case for upgrade-only jobs because it also covers the job whose blocks were already consumed, and the troca path still returns early.

The test publishes job 31 with just `<executar_at_create_file>` and runs one cycle. It then checks that the status reads "EXECUTOU-OK-SCRIPT (CAIXA1) 2024.302" and that atualizacoesBanco is 1. It also checks that config_geral no longer holds an ATUALIZA_WEB value, so the upgrade request is not left behind.